When a player's menu or game input profile is damaged (lines lost, a misspelt key, a value that isn't YES), the game still starts, but nothing the player presses does anything. They are stuck in the first menu or in a level with no way out, and they get no hint why. The game should notice when a chosen profile gives no input that acts, and say so on stderr, naming the file. For that run it should use the standard profile the game ships. The player's saved choice must stay as it is so they can fix the file.

Today `loadProfile` deletes the old profile and reads the file named by the option key. It returns false with a message only when that file is missing or empty. `createMenuInputControllers` and `createGameInputControllers` then build controllers from whatever input files the profile names. A profile that parses but yields no usable bindings passes every one of these checks. The file exists and has bytes, so the controllers are created, yet every switch carries action id 0 or sits on a trigger the game ignores. The failure is silent, and the player cannot act.

My check walks a controller's switches from index 1 while `getSwitch(n)` returns one. A switch counts if any of its press, release, hold-press or hold-release actions has a nonzero id. When the profile's MOUSE_ON is not YES, switches whose trigger type is MOUSE are skipped, so a mouse-only profile with the mouse off also counts as dead. A null controller counts as dead. For the menus, a profile with MENUS_USE_KEYS set is accepted without looking, since I take it the menus then still answer keys. Otherwise I check the menu controller. For the game, one live controller among the slots from GAME_SLOT up to the end of `controllers` is enough.

I prefer checking after building over validating the profile text. The controllers are what the player actually gets, and all the ways a profile can break end in the same state: no action reachable. Keeping the loading as it is means I split each create function into an inner `createMenuInputs`/`createGameInputs(bool standard)`. The outer function calls it once, checks the result, and calls it again with `standard` set if needed. `loadProfile` gains the same flag. With the flag set it takes the path from CONFIG_DIR plus "Input/KWEP_MENU_INPUT_STANDARD.cfg" or the GAME counterpart, instead of reading the option. I build that path without adding a separator, so I should confirm that CONFIG_DIR ends in one. The option value is never written, so the saved choice survives.

`InputConfig` has to remember the file it was read from, so it gets `m_fileName` and `getFileName()` in the header, along with the new private declarations. `fallBackToStandard` compares that name with the standard path. If they match, there is nothing better to fall back to, so it returns false and the outer function reports success with the broken standard. That rules out a loop. The retry is not checked again either. If the player names the standard file by another spelling, the comparison misses it and the same file is read twice with one needless message. I accept that. If the standard file is itself missing or empty, the retry fails through `loadProfile`'s existing message and the function returns false, as a missing profile does today.

The message names the program, says whether it is the menu or game profile, quotes the file, and says the standard profile is used instead. It goes to stderr, like the font report nearby.

Tests should pin down several things. A game profile whose input file has a misspelt key makes the game print that line and stay playable with the standard bindings. A mouse-only profile with MOUSE_ON off triggers the fallback, and with MOUSE_ON set it does not. A menu profile with MENUS_USE_KEYS on never falls back. The options file still names the player's profile after a normal end. A damaged standard profile produces no fallback message and does not hang.